Today the Modbus TCP server serves a single panel. Every request, whatever unit id its header carries, reads from and writes to that one image and driver. A site with several panels behind one gateway cannot reach them through one `serve` server. We want one server to hold several panels, each chosen by the request's unit id. Each panel keeps its own image, allowed commands and writer. A unit id that names no panel should get the gateway "path unavailable" exception. A write to a panel whose link is down should get "target failed to respond". Reads should go on from the panel's last image. The single-panel `serve --port` must behave exactly as before.

Right now `ServeClient` plans each request with `PlanRequest` against `settings_.allowedCommands`. `Answer` then sends writes through the one `writer_` and copies the single `registers_` image into the mapping under `imageLock_`. The unit id in the MBAP header is never looked at, so there is nothing to select between panels. The server-wide state has to move into a per-unit structure that holds its own registers, lock, commands and writer. `ServeClient` and `Answer` must then work on whichever unit the request names.

I read the unit id from the last byte of the MBAP header, `request[kMbapHeaderLength - 1]`, and resolve it with `UnitFor`. That keeps one path for both kinds of server. The one-panel constructor fills every slot with its single unit, so every id from 0 to 255 still reaches it. A server of units fills only the slots it was given. I prefer this to keeping two separate code paths, because `Answer` and the plan logic stay the same and only their inputs change.

For a unit id with no unit, I still want the frame checked. A malformed or out-of-step frame should drop the client just as it does for a known unit. So `PlanFor` runs `PlanRequest` with an empty command set. If the frame does not drop, it turns the plan into a Refuse with `MODBUS_EXCEPTION_GATEWAY_PATH`. `Answer` also treats a null unit as a refusal with that exception, so it never dereferences a null pointer.

The link check comes after the rate and busy handling, so only a write that would actually reach a driver is refused, with `MODBUS_EXCEPTION_GATEWAY_TARGET`. The condition is: plan kind Write, non-empty `writes`, not `onePanel_`, and the link register zero. The one-panel server skips the check entirely, so its writes reach the driver as before even with the link down. Reads never consult the link; they answer from the last image, whose link register already shows the state. `LinkUp` takes the unit's `imageLock` only briefly. The writer call in `Answer` holds no lock, so one unit's slow driver stalls only that client's thread.

Other code has to change with this. The header needs the `Unit` type, `byUnitId_`, `units_`, `onePanel_`, `started_`, the second constructor, `AddUnit` and a per-unit `Publish`. The old `Publish` now forwards to unit 0 only for a one-panel server. `AddUnit` must refuse ids outside 1 to 247, duplicate ids, and any call after `Start`, because the lookup table is read without a lock once clients are served. I still need to check where `serve` builds the server, to be sure it keeps using the writer-taking constructor.

Tests should set up two units with different command sets and distinct images. They should pin down several things. Each unit id reads its own image, and the answer echoes the unit id. Writes go to the right unit's writer, and commands one unit lacks are refused with illegal function. Ids 0, 3 and 248 get exception 10, while a malformed frame to an unknown id still closes the client. A write to a unit whose link is down gets exception 11, reads from it still work, and the other unit keeps working. A one-panel server still answers any unit id. A held writer on unit 1 does not block a client of unit 2.